Commit diffs take an optional memo of trees already read whole, but every caller that renders commits passes none; only the diff checker's -m mode ever fills one. That leaves unused machinery in a path that must match libgit2 exactly. Drop it and keep tree diffs simple.

Today tree_diff takes a tree_memo pointer. The memo is a 4096-slot table of oids, indexed by the first bytes of each id. When it is present, check_readable skips a shared subtree whose id is recorded there, and add_leaves and compare_pair record trees they read cleanly whenever the walk is not irregular. The callers shown (compute_diff for commit records and diff_commit) both pass nullptr. Only diffcheck allocates a memo, behind -m. So the shortcut is probably never taken when pages are rendered. Yet it adds a second way for tree_diff to decide readability, one that has to stay in step with libgit2's failure behaviour, and it is only tested when someone remembers to pass -m.

I'd rather remove it than wire it into each rendering thread. I will delete the struct and the constant, drop the parameter from tree_diff and the memo field from tree_walk, and remove memo_slot, known_readable and remember_readable along with their call sites and the cstdint include. check_readable will then always open the subtree and recurse through it. diffcheck loses -m: usage becomes "repodir" only, argv[1] is the path, and check_state drops its owned memo and the calloc that filled it. Every other tree_diff call site still needs checking for the sixth argument. The check that matters is diffcheck over a full history, which should still report no difference from git_diff_tree_to_tree and should exit 2 on a bad argument count.